The check for whether two scenes share the same base is written out three times: in the changed-areas diff, in the base grid, and in the painter's base texture. The copies differ in small ways and can drift apart. I want one shared definition that every user of a scene base relies on.

Today changedAreas checks inline that both base versions are nonzero, the base ends match, and either the versions are equal or sameBase holds. BaseGrid::follow has its own copy: it returns early on an equal version alone, without comparing baseEnd. Painter keeps baseVersion_, baseEnd_ and baseDrawn_, probably for a similar check. I'll put the condition in one place, a sameBaseOps over two scenes. For BaseGrid and Painter, which remember a base rather than hold a second scene, I'll add a BaseMark that stores version, end and a SceneBase copy. Its mark records a scene's base, and its holds tests a scene against the marked base.

When holds matches only by contents, it takes the scene's version, so the next check is a cheap number comparison instead of another sameBase. A version of 0 means nothing is marked and never matches. clear() lets the painter drop its mark, probably when its texture goes away. Painter's own code still needs a look so it uses the new mark.

Tests should show that changedAreas still skips the shared base ops. They should also show that BaseGrid rebuilds when the base changes or its end differs, but not when the same base is composed again. Finally, an unmarked or version-0 scene must never hold.